When a detail view (inventory item, variants, inventory levels) asks the store for a record and the user moves to another record before the answer arrives, the late answer is dropped only by comparing record IDs inside each view model. Each view has to pass its ID and log text around for this. Stale answers should be recognised and dropped centrally, per request, so every detail view behaves the same and stays simpler.

Right now TViewModelInventoryItem::PopulateData receives the record ID the query was started for and hands it to ReplaceCachedRows together with a log string. ReplaceCachedRows compares it with FRecordID and logs a drop when they differ. The ID check is only a proxy for "this answer is outdated": asking again for the same record would still let an older answer through. The base class is moving to FStoreQuery, which starts a new request in DoRefresh and uses the latest request when the query runs, so the staleness check belongs there and not in the per-view ID comparison.

In this file, ReplaceCachedRows loses its ID and log arguments, and PopulateData drops its AID parameter. The lambda in StartStoreQuery ignores the ID. The dropped-answer log text moves to a GetDroppedAnswerLog override that returns the same "TViewModelChild.PopulateData: " string. The header declaration and its comment have to follow. Variants and inventory levels change their ReplaceCachedRows calls and dropped-answer log the same way. A test should check that an answer to a superseded request never reaches the cache, even when it is for the same record ID.